Account names and other text in the GUI can contain emoji and symbols such as 🎮, ★, ☺, 😀 and ♛. Some of these lie beyond U+FFFF. When no installed face covers a character, the user sees "?" or a blank box. The text should draw these characters as real outlines in the text's colour, both on Windows with the Segoe faces and on systems like Wine where only Symbola is available. Emoji must also never be split in half when a line is elided.

Font discovery walks a list of candidate files. The first face it finds becomes the primary, and every later one is pushed into faces_ as a fallback. Symbola is not among the candidates, so a system without the Segoe faces has nothing to fill in emoji, and they turn into the fallback mark. Discovery also does not record which fallback families it loaded. That means nothing can check which faces are present.

I'll add Symbola_hint.ttf and Symbola.ttf as candidates after the Segoe entries. Discovery will keep the family names of the fallbacks in a list exposed through fallback_families(). The same list lets discovery skip a family it has already loaded, so the second Symbola file is not added twice. A new face list alone is not enough for emoji. The glyphs have to be wanted and built for code points above U+FFFF, and the atlas has to be built with wide characters enabled. That build setting is probably a separate concern and still needs a look. I'll note that Segoe UI Emoji's colour layers are not read: the outlines are drawn in the text colour.

The test discovers fonts from the system folder and expects Segoe UI Emoji or Symbola among the fallbacks. It then notes a name that mixes CJK with emoji and symbols, rebuilds the atlas at 14, and checks each code point. Each emoji and symbol must have a glyph found without fallback, and that glyph must be visible and have a positive advance. In the text-layout tests, emoji should lay out wider than question marks, and an elided run should cut only at whole four-byte sequences.